In the payer (Sacado) lookup, a caller that needs an address refuses a payer whose address is empty only when the row is double-clicked. Choosing the same row with "Acessar" hands it over anyway. Both ways of picking should refuse an incomplete payer and show the same warning.

Right now frmConsSacado::devolve takes a duploClique flag. The empty-address check on column 3 of grdConsulta runs only when duploClique and m_exigeEndereco are both true. Acessar passes false and DuploClique passes true, so the check depends on which control was used rather than on what the caller asked for. m_exigeEndereco already expresses the caller's need, so the flag adds nothing. I'm dropping the parameter and gating only on m_exigeEndereco. Keeping the flag and passing true from Acessar would also work, but it would leave a meaningless argument behind. The declaration in the header changes along with it.

Tests should pin down that Acessar on a row with no address shows "Para selecionar esse Sacado é necessário atualizar o seu cadastro pois os seus dados estão incompletos! ". They should also check that nothing is received and the lookup stays open, and that after the address is filled in and the query is rerun, the payer is handed over. One existing test probably reaches the lookup through Acessar with payers that have no address. It now needs those addresses set first, or it will start getting the warning.